Writing a setting with IniSetString rewrites the INI file in place, so a crash or a full disk partway through can leave it truncated or half written and lose every setting. A failed write should leave the old file untouched. Links, permissions and read-only files should be respected.

Today iniRewrite opens the path with "wb", which truncates it at once, then writes the head of the image, the new pieces and the tail. iniAppend opens it with "ab". The buffered bytes reach the file only at close. If the process dies or the disk fills in between, the file is left empty or partial, yet the header promises that the image stays as it was on failure. I want the new contents written whole to a temporary file beside the old one, flushed to disk, then renamed over it. That logic belongs in the host layer as HostFileReplace, taking a list of pieces, so the INI code stops patching bytes itself.

With that in place, appending becomes a rewrite with an empty cut at iniImageLen(). Null pieces are still skipped, and a fixed piece array with a bound check covers the 8 pieces the callers use. Renaming would otherwise turn a link into a plain file, drop the mode, or bypass a read-only file in a writable folder. So the replacement follows links, copies the mode and, where allowed, the owner, and refuses files the process may not write. The header comment has to say this. Tests should use the step hook to fail create, write, sync, close and rename in turn. Each time the old file must stay byte for byte, no temporary file may remain, and the call must return -1.